When a calculation file's figures disagree with those recomputed from its other fields, the warning always says they are shown as in the file. That is now wrong for the fire compartment, whose window always shows its own figures recomputed. The warning should say which figures are shown as in the file and which are recomputed, so the user is not misled.

Today FigureWarning always closes its first line with "sono mostrate come nel file." and then lists each disagreement with its label. Disagreements can now come from the compartment, with fields named like "compartment qfd". The compartment's window always shows its own figures, so the fixed wording misstates what the user sees whenever any compartment figure disagrees. I want the sentence to follow the mix. Only main-window fields keep the old text. Only compartment fields give "quelle del compartimento sono mostrate ricalcolate". A mix gives "sono mostrate come nel file, quelle del compartimento ricalcolate". I can tell the two apart by the field prefix, probably kCompartmentName from the compartment lines header, using any_of and all_of over the list.

The test should pin down the exact first line for both new cases, the compartment-only list and the mixed list. It should also check that a compartment disagreement still gets its labelled detail line, such as the q_f,d label with «22,61» and «22,62». The existing test already covers the wording for main-window fields alone, and it should still pass unchanged.